Outside clients have no way today to read the game's cell grid live over the network. I want an opt-in setting, `cell_stream`, with `cell_port` and `cell_clients`, that serves the grid while the game runs. Failing to get the port should not stop the game. Asking for the stream without networking enabled should give a clear log message.

At present GameManager::startUp starts the network manager only when networking is on. networkPhase flushes whatever the step handlers queued, and shutDown stops the network manager. Nothing hands the display's cell grid to anyone outside the process. Config now parses the three cell settings, so the game manager has to act on them. I am putting the stream's lifecycle next to the network manager's: start it right after "Network manager started." when cellStream is set, and stop it before NetworkManager::shutDown inside the same networking branch. Failure to start is cast to void on purpose, because a busy port should be logged and the game should keep running. If cell_stream is set but networking is off, I log that nothing will be served instead of quietly ignoring it.

Each frame, networkPhase passes DisplayManager's getCellGrid to CellStream::serve before the network flush. It calls serve whether or not the stream was started. So serve probably has to be a cheap no-op when the stream is not running, and that still needs checking. Tests should cover three things: the grid is served only when both settings are on, a bind failure does not abort startUp, and shutDown stops the stream.